When config.cfg is damaged, a line like "screenWidth = abc" is silently ignored. The player gets no log message, and the next save overwrites the broken file. Each unread line should be logged with its number and the reason. The damaged file should be kept aside, and the readable settings should survive.

Today CPIntDator::Set and CPFloatDator::Set call ReadNumber and throw its result away. Set is void in CPDator, so the settings loader cannot tell "the number was set" apart from "the text held no number". A value outside the range already gets noticed and logged, but a non-numeric value passes silently. Nothing marks the file as damaged. The fix is to make Set return ReadNumber's bool. The interface comment should say that on false the variable is unchanged, which holds if ReadNumber only writes on success; that still needs a look.

I leave Add and Subtract void. Only the value of a key reaches Set, and that is the case the loader has to report. CPSettings::SetValue then turns a false from Set into a reason string for ParseLine and Load. The tests should check that "screenWidth = abc" is logged with its line number and that the default stays in place.